In the LV2 plug-in's run callback, every call snaps each input control port to its step and passes the result to the parameter exchange, even when the port has not changed. Hosts that run tiny blocks, down to single samples, pay this cost on every call. The per-call overhead for unchanged controls should be close to nothing, with exactly the same parameter behaviour as today.

Right now run() attempts the exchange lock and then, for each of the kInputParamCount control ports, calls round_to_step on the port value and hands it to param_exchange_host_value. The exchange already ignores a value equal to the last one taken, so nearly all of that work leads nowhere. I want to skip both calls when the port's float bits match params.host_values[i] and the value is whole. Comparing bits instead of using == treats -0 and NaN strictly. The wholeness check matters because the last value taken may be a fraction like 7.6 after activate, and that has to be snapped and applied. Since stored values lie within 0..15, casting to int32_t and back is a sound test for wholeness. I keep the lock attempt unconditional, because that is how a pending restore, or a change held back by a busy lock, gets picked up. An unroll pragma fits the small fixed loop.

Tests should show that a fractional value left by activate still gets snapped on the next run, that unchanged ports leave the engine untouched, and that the output stays the same when runs are cut into different block sizes.